The gateway window can send one request at a time from its tabs, but there is no way to watch a gateway's values as they change. Users want a "Live Values" tab that polls the gateway at a set interval for selected meters 1–8 (or HART channels). It should show the values as a scrolling chart and as a table of the latest readings, with pause, zoom reset and CSV saving.

This header holds the plain-pointer control structs the window fills as it builds each tab. FrameControls knows the system, transparent, modbus and wiring pages but has no fifth page. No struct describes a polling view. I need a new tab page pointer in FrameControls so the window can create a "Live Values" scroll page next to the others. I also need a struct the live tab's builder fills: a Start/Stop button, a spin box for the interval in ms, eight checkboxes for meters 1..8, a pause toggle, reset-zoom and save-CSV buttons, a status label, the chart view and a table with one row per meter and quantity. I keep it as plain pointers with forward declarations (QChartView, QSpinBox, QTableWidget), matching the rest of the file, rather than letting the tab own the widgets privately. That way the window can reach them like every other control.

The rest happens elsewhere. The window gains a LiveControls member and owns the tab object. It refuses other senders while a session runs and closes the session in its destructor before the links go. Socket reads are routed to the tab while it runs, unless it runs over the serial line. A test should pin down that sending from another tab during a session is refused, and that the meter array has exactly eight entries.